When a file to import starts with a line that names its columns the way the contact card labels its fields, the import should recognise those names and map each column to the right contact field. It should accept the caption in the current language and the built-in one, with the mnemonic '&', the trailing ':' and the shared-label split handled as on the card. Such files come back from users who copied the card's labels. The captions shown inside questions must keep their current form, including the typographic quote.

Today `ContactCaption` turns a field's label into its caption in one inline block. It reads the text under a `DynScope` and drops every '&'. It replaces a plain quote with '\x92', because a plain quote would end a question's label. It then trims, strips a closing ':' and trims again. For a field that owns only part of a shared label, it keeps the text before or after the '/'. If there is no slash, the whole caption stays. That output suits a question and nothing else. A header line in a file carries ordinary apostrophes, so comparing against these captions would miss any label that has a quote in it.

I am moving the cleaning into one helper in the anonymous namespace. It takes the label, the `LabelPart` and a flag that says whether the caption is for a question. `ContactCaption` calls it with the flag on, so its result stays exactly as before. I prefer this to calling `ContactCaption` and undoing the '\x92' afterwards. Undoing it would also turn back any '\x92' that a translated label really contains. Copying the block would let the two versions drift apart.

Next comes a function that lists captions for import. For each field up to `kCardFieldCount`, it pairs the column name from `CardFieldName` with two captions. One comes from `MsgText`, the current language. The other comes from `MsgBuiltin`, so a file headed in the built-in language still matches. The `DynScope` sits inside the loop so each iteration's message strings are released there. When both languages agree, the field simply gets two equal entries, and the consumer has to tolerate that. A part label without a '/' yields the whole caption, and the consumer also has to cope with an empty caption. The header-matching code in the import, probably behind import_header.h, still needs a look to see how it uses these pairs and what it does when two captions collide.

Tests should check that `ContactCaption` still returns the typographic quote and the split parts as before. They should also check that the import list keeps plain quotes, drops '&' and the ':' and splits shared labels. Every field should appear with both its current-language and built-in captions.